The bridge benchmark can only measure plain request/response answers, so it has no way to time the path where the shell pushes an event into the page while a call is in flight. It also cannot fetch event payloads back afterwards. I want request names that trigger a named event during the call and that retrieve stored event data by size. That way event delivery can be benchmarked alongside the existing answers.

Right now read_answer recognises "echo", "null" and the sized prefixes "text-" and "bytes-", which carry a digit count parsed after the prefix. Anything else yields an unknown Answer. I'm adding two new kinds. "take-" is a sized answer like the others, so it goes into the sized_answers table and reuses the digit parsing. "emit/" is different: it carries an event name, not a number, so it needs its own branch before the sized loop, returning an Answer of kind emit with the name in the event field. The name is spliced unescaped into the delivery script, so I only accept a non-empty name made of lowercase letters, digits and hyphens, and anything else falls back to unknown. A test should pin down "emit/" with an empty name, uppercase, quotes or backslashes all coming back as unknown. It should also check that "take-N" parses like "text-N".

Callers need updating too. The URI scheme handler delivers the event before replying null, and for take either returns the kept data or a 404. The script-message handler used to reject only unknown and bytes. It must now accept only echo, null and text, so that the new kinds are refused there.